The main window never actually starts a game unless the caller hands it a card canvas, and the catalogue has no built game classes wired in. Picking Klondike or another game from the title screen therefore does nothing. The window should be able to draw a game's table over its own screen, and the Klondike-family games should start. They should read their options from the settings store so that a real dealt table can be played and benchmarked.

At present `StartGame` returns early whenever `env_.canvas` is null. The default `makeGame` is the catalogue's `CreateGame`, and every catalogue row has a null factory, so a window created by the driver shows titles but never starts anything. The Klondike game class probably needs a `platform::Store` for its options, so the factory signature has to carry one. I'll give `WindowEnvironment` a `store` pointer and wrap the default maker in a lambda that returns nullptr when no store was supplied. That way a missing store makes the game refuse to start instead of dereferencing null. Rows 2, 31, 58 and 59 get a thin factory that forwards to the games' own `CreateGame`.

For drawing, I'll keep the injected canvas for tests. When it is null, the window builds its own `TableCanvas` over the screen after loading skin 0, and a small `Canvas()` accessor picks between the two. The table holds a reference to the screen, so `Destroy` must reset `table_` after ending the game and before `screen_`. A benchmark that starts game 31 with a temporary store and redraws pins down that Klondike really starts through the default path.